When quorvel builds a DBeaver connection specification, the host and database name go into the pipe-separated `key=value` string unchanged. A database name or host containing `|` or `=` can add or change fields. Control characters or broken UTF-8 pass through too. Such values should be refused with an error starting "invalid …". Otherwise the specification must read back as exactly the intended fields.

Today `Configure` returns a plain `std::string` and simply `fmt::format`s host, port and dbName into `host={}|port={}|database={}|driver={}|…`. Nothing stops a value from carrying `|` or `=`, so the string DBeaver parses can end up with fields nobody asked for. Escaping is not an option I can rely on, since the format has no quoting I can lean on. So I refuse bad values instead, and `Configure` becomes `Result<std::string>`.

A small `CheckValues` helper runs the existing `safetext` checks: `CheckHost`, `CheckPort`, and `CheckText` for the database name. It then adds a database-specific rejection of `|` and `=` with a clear message. Names with quotes, spaces, `?;&#@/`, valid UTF-8 or a leading `-` stay accepted, because they are only a field value here. Hosts like `h x`, `-h`, or ones carrying `:` or `/`, should be refused, probably by `CheckHost`; I need to confirm that in the test.

Callers of `Configure` have to handle the new `Result`, and the existing test needs to unwrap it. The terminal launcher also gets `CheckText` on the title and command, since a NUL would cut the shell line short. The new test should feed hostile values and assert one of two outcomes. Either the error starts with "invalid ", or splitting on `|` gives eight parts and eight distinct keys, with host, database and port exactly as given.